The consistency checker run after every generation in the tests reports false failures when a connection has parallel options. Sessions in one ring, meaning the parallel options of a connection, are meant to share a group, teacher or room cell, with the cell holding just one of them. Today the checker flags each such share as a conflict. It also complains when the occupancy grid names a ring mate rather than the session being checked. Sharing within a ring should be accepted. Sharing across different sessions should still be reported.

For every placed session, the checker walks the session's cells in each entity it uses. It records the first session seen per entity cell in `owner`. A second session at that cell is reported as a "share". It also demands that `entity.occupancy` at that cell equal exactly this session. In the reverse pass, every occupied cell must have `owner` equal to the held session. All three checks assume one session per cell. Ring members legitimately overlap, and the grid holds only one of them, so all three fire on valid schedules.

I'll add a helper, `SameRingAs(a, b)`, that starts at `a` and follows `next` links until it reaches `b`. It returns false if the walk gets back to `a`, if a link is negative or past `model.LastSession`, or if `SessionAt` returns null. The number of steps is bounded by `LastSession + 1`, so a broken or cyclic chain that never returns to `a` still ends. Because rings are closed, reachability in one direction is enough, and `a == b` counts as the same ring. I'm walking the links rather than comparing some stored ring id because `next` is what defines a ring, and I'm not sure anything else records it.

With the helper in place, a share is reported only when the cell's first owner is in a different ring. `owner` keeps the first session and is not overwritten. The held check accepts any non-negative ring mate. The reverse check accepts a held session that shares a ring with the recorded owner. The header comment describing the checker needs the same exception written into it. Tests should cover three cases: a ring of parallel options sharing a cell passes, two unrelated sessions on one cell still fail, and a grid holding a session outside the ring still fails.